The camera preview layer already asks the feed for pictures sized to the view's device pixels at the current scale. Yet every frame still goes through the general image-view drawing path, which scales the picture again. That costs time on each frame and can soften pixels that should line up one for one. When the frame already matches the view's pixels, drawing it should be a straight copy.

Today drawRect reads the current context, takes the scale from the context scale times the hypot of the CTM's a and b, and tells m_feed the bounds size and that scale. It then always falls through to UIImageView::drawRect. So a frame produced exactly for this view is still laid out and scaled by the generic path. I want to return early when there is no context, then compute the scale once. The image counts as a match when its scale equals that scale, it has a CGImage, and the CGImage width and height equal std::lround of the bounds size times scale. A match is drawn with ImageDrawing::drawImage into a rect at the origin sized to the picture's size. Anything else, such as a stale frame from before a resize or rotation, or a missing image, keeps the old path.

Rounding matters. A view whose height is a fraction of a pixel off still matches, and the clip absorbs the overhang. The scale test is exact floating-point equality, which probably holds because the feed is given that same value. A test should check that a matching frame lands pixel for pixel from the top-left corner. It should also check that a mismatched frame still scales. The camera screen helper probably needs to wait until the face detector view is fully shown before it starts measuring.